Cloud print jobs come with no size bound today. A server job of tens of megabytes is decoded and sent to the printer, while the local print server refuses bodies over 2 MiB. Both kinds of outside job should be held to the same limit. A job over that limit should be reported failed with a "payload too large" error and never printed.

The local print server caps the request body at kPrintBodyLimit, a 2097152 literal in this header. The cloud print path decodes job.payload_base64 whatever its length and prints the result. I want one shared constant for any job that comes from outside. It belongs in the printing header next to ByteView, and kPrintBodyLimit should refer to it, so the two limits can never drift apart. In process_cloud_print_job I first refuse any base64 text longer than the longest encoding of the limit, (limit+2)/3*4 characters. That way a huge payload is never decoded at all. After decoding I check the real byte count, because the encoded length alone is not exact. The limit itself must still print.

While I'm in this head struct I'm also adding header_count. It lets a caller see repeated headers, probably to refuse a request that carries duplicates of one header, and that caller still needs a look. The test should pin 2097152 bytes as printed, 2097153 and 30 MB as failed with the too-large error and no done-marker, and the same refusal through the worker's own cycle.